The video display helpers and the filter-graph code still name their parameters with the old "A" prefix (AOverlay, ASar, ADelay, ARect, AGraph and so on). The rest of the code base is moving to plain lowerCamelCase names for parameters, so these files read inconsistently and the mix makes the functions harder to follow. Parameters here should take plain descriptive names, in the declarations, the definitions and the comments that mention them. Nothing about behaviour may change. Where the obvious plain name would clash with a local variable already in the function, the old name should stay for now.

These functions are small helpers: frame timing (Duration, FramePts), overlay plane mapping (OverlayPicture), display geometry (display_rect_for_picture, DefaultWindowSize, OutputAspect), sync (compute_target_delay, ComputePictureDuration), subtitle palette conversion and blending, the right-column duplication, the overlay copy, and the filter-chain wiring in attach_filter_chain and TCustomPlayer::InsertUprightFilters. All of them carry parameter names with an "A" prefix. The job is purely a rename. No arithmetic, condition or call order changes, so every expression must stay the same token for token apart from the identifier.

The main constraint is shadowing and collisions. Several functions already declare locals with the natural name. In display_rect_for_picture the local is `aspect`, so AAspect cannot become `aspect`; I use `givenAspect`. In CopyIntoOverlayLayout the local `scaler` holds the result of KeepScaler, so AScaler becomes `keptScaler`. The local `format` means AFormat stays as it is. In duplicate_right_column the locals `width` and `height` block renaming AWidth and AHeight, so those keep their prefix, while APlanes and APitches become `planes` and `pitches`. InsertUprightFilters already has a local `filters` vector, but AOrientation and AChainEnd are free to become `orientation` and `chainEnd`. In the SSSE3 code, Samples has a loop local `pairs`, so APairs becomes `pairCount`, and AWeights becomes `tapWeights` to avoid the local `weights` in BlendLines. I leave the output parameters AWidth and AHeight of DefaultWindowSize and BorderRects alone for this pass, and blend_subtitle_rect keeps W and H.

The alternative is a blanket rename of every "A" parameter. That would either silently shadow locals, which is easy to get wrong since the compiler may only warn, or force renaming locals too and grow the change. Renaming only where the clean name is free keeps the edit mechanical and reviewable.

The header declarations have to follow the definitions, including names that appear only in the header. BorderRects' AInner becomes `inner`, and compute_target_delay's AFacts becomes `facts` even though the definition calls it `f`. The doc comments that cite parameters by name also need updating: "AAspect > 0 is the wanted aspect" and "How long AVp stays when ANext follows it" in the header, and "AChainEnd is where the user's chain now ends" above InsertUprightFilters. The same convention applies in the decoder's deleters, where AContext, AFrame and APacket become `context`, `frame` and `packet`, and in LogFor, CloseAudioResampler and SetDesiredAudio. Those deleters pass the address of their parameter to the free functions, so the renamed parameter must be the one whose address is taken.

There are a few edge cases to watch. In blend_subtitle_rect the new parameter `rect` and the member accesses `rect.data[0]` and `rect.linesize[0]` must still reach the AVSubtitleRect, not anything local. In attach_filter_chain, `graph->nb_filters` is read into the local `nb_filters` before parsing, and the swap loop uses both. The rename must not disturb that distinction. OverlayPicture's deliberate swap of planes 1 and 2 must stay exactly as it is.

For verification, the build should be clean, ideally with shadow warnings on, and the existing tests of the geometry, delay, palette and blend helpers should pass unchanged. A test worth having pins display_rect_for_picture with a zero SAR and a non-positive given aspect, compute_target_delay across each threshold branch, and ComputePictureDuration with differing serials. That way any accidental identifier mix-up shows up as a behaviour change.